Yielding the runtime does not reliably give other threads a turn. A thread that yields can take the runtime straight back before any waiting thread runs, so one thread can starve the rest. A yield should let every thread that is already waiting run first.

Right now thread_yield calls release_runtime and then acquire_runtime. RuntimeLock looks like a ticket lock with serving, next, a mutex and a condition variable. Between the release and the new acquire, the mutex is free. The yielding thread can probably draw its new ticket before any waiter wakes, or even ahead of threads that have not queued yet. It then gets served again almost at once, and the yield does little. The fix is a requeue method on RuntimeLock. Under a single hold of the mutex it advances serving, takes the next ticket and notifies all, then waits on the condition variable until serving equals that ticket. Everyone already queued gets a lower number, so the caller runs again only after each of them has had a turn. If nobody is waiting, the new ticket is served at once. The check_terminate calls around the yield stay where they are.

The test with two safe threads and the main thread sharing a table has to make all three take part from the first round. Each worker sends to main, then waits for a go message before it runs its rounds. That way the test checks real alternation rather than one thread running through while the others are still starting.